Sprite frames can carry a mask of transparent pixels, but the editor gives no way to work with it. You cannot see which pixels are transparent, draw the mask, have one made from the picture, or remove it. We want the grid to be able to mark a frame's transparent pixels. The usual drawing tools should be able to paint the mask. A mask should be makeable from the picture, by an "outside" rule and an "outline" rule, and deletable while it exists. Each of these edits must be undoable and must leave the picture untouched.

Today every edit goes to the shown frame's pixels. paintPixel compares the cell with shownPixels and records a one-pixel toggle. paintPixels works out which pixels change against shownPixels and records them. The fill tool grows its area from shownPixels. ShownDocument only hands out the pixels, so the mask is never read. The control states cover only the frame commands and editing. They are refreshed when ShownDocument reports a change, and controlsChanged is emitted when one of them flips.

I'll keep two flags next to the document: whether the mask is shown and whether it is painted. Painting implies showing, and hiding stops painting. Neither flag is a history step. Rather than build separate mask tools, I'll let the existing tools paint whatever layer is active. paintedLayer returns either the pixels or the opaque part of the mask, so 1 still means "set" for every tool. A frame without a mask reads as fully opaque. Fill then grows from that layer. paintPixel will go through paintPixels so that the mask branch lives in one place. The mask write can't reuse the toggle-based record, because a frame may have no mask at all. So recordMask builds the whole new mask and pushes a MaskStep, which goes through a new ShownDocument::setMask. Bits beyond the sprite's size keep their old values, or count as transparent when there was no mask. A step is pushed only if the result differs from what was there. As a result, the first stroke on a maskless frame always creates a mask, even where it leaves every pixel opaque. makeMask and deleteMask are steps too. Making a mask also shows it.

A new control state, deleteMask, is enabled only while the shown frame has a mask. It has to join the comparison in the changed handler, so that switching frames or undoing updates it. The drawing tools need to know when the mask is being painted, so that a drag doesn't preview picture pixels. They also need a way to ask whether a cell is transparent. The grid should hold the whole SpriteFrame rather than only the pixels, plus the shown flag.

The test should run one sequence on a ring of four set pixels. Making a mask by the outside rule should leave the enclosed hole opaque. The outline rule should then give a fully opaque mask in this case. Delete should leave none. Turning painting on should add no step. The first stroke should create a mask, and a clear stroke should mark one pixel transparent. Undoing back through these should bring the deleted mask back. At the end the mask should still be shown and the picture should be unchanged.